Live reload of game files is unreliable. Two saves within the same second can go unnoticed, and a file can be reloaded while an editor is still writing it, so half a file gets read. Worse, an edit that fails to load can take the whole game down when it should just leave the old look in place. I want every real change picked up, but only once the file has stopped changing. A broken edit should warn once, keep the previous state and not be retried until the file is saved again. Each reload should log one line with its duration.

Today fmon_poll stats each registered path and compares st_mtime, which has whole-second resolution, with the stored e->mtime. When they differ it records the new time and calls the callback on the spot. That has three problems. An edit that lands in the same second as the previous one, or that changes the size without moving the seconds, is never seen. A file that is halfway through being written triggers a reload of partial content. And the callback runs bare, so if a reload reaches the error path, that error probably propagates far enough to end the game instead of being contained.

I will compare a richer stamp instead: the size plus the nanosecond mtime, taken by one quiet helper that reports failure when stat fails. Each entry keeps the stamp it last acted on (seen) and a candidate stamp (pending, plus a has_pending flag). A poll that finds a stamp different from seen and from pending only records it as pending. The reload happens on a later poll that sees the same stamp again, so the file has held still for one poll interval. I considered waiting a fixed amount of time, but counting polls needs no clock and follows the loop's own pace. A missing file, or a file that has gone back to its seen stamp, clears pending. That keeps the old behaviour of leaving a vanished file alone, and it handles an editor that replaces a file by renaming it, which shows up a poll later. I update seen before calling the callback, so a failing reload is not retried every frame. It only runs again when the file changes. The callback goes inside utry so that nothing it runs into ends the game; the callbacks already keep their old state on failure. After the reload I log "<path> changed: reload took N ms" using steady_clock.

Registration has to initialise seen from the current stamp and clear has_pending. The header needs the stamp type and the new entry fields. I leave e->mtime alone, because other code may still read it.

The unit test should walk through a sequence of steps with two files, one of them with a callback that fails through uerror. It should check that nothing changed means no call, that a fresh change means no call yet, and that a file still growing is not reloaded while the steady one is. A failed reload should not be retried, and a new save should be picked up again. Stderr should hold exactly one warning per failed save, stdout should carry the reload line, and a removed file should stay quiet across polls.